Finishing a Unicode entry on the edit line turns the marker and typed hex digits into the character in two separate edits: delete, then insert. Other key handlers are moving to shared routines that measure the line and swap a stretch of it in one step. Unicode entry should do the same, so every handler measures and rewrites the edit line the same way. Behaviour for valid and invalid codes stays as it is.

Today StartUnicodeEntry and FinishUnicodeEntry measure the line with wcsnlen bounded by EditLineCapacity - 1. FinishUnicodeEntry then always deletes the marker and its digits (1 + digits units at the marker's position) before branching on whether the value made a valid character. Only after that does it insert the result. So a valid entry briefly passes through a shorter line, and the edit is two operations. I'll switch both length calls to the bounded length helper from the new text-scan header, with the same bound. For a valid value, I'll replace the 1 + digits units with the character in a single call. An invalid value still only deletes the marker and digits and plays the error sound, so that deletion moves inside the invalid branch.

I'm ignoring the replace routine's failure return here on purpose. The character buffer holds at most two units plus a terminator, and at least one digit is consumed, so the replaced stretch is never shorter than what goes in and the line cannot overflow. The comment says so. A test should check three things. A one-unit code and a surrogate-pair code each end up at the marker's position with the surrounding text intact. An invalid code removes the marker and digits and returns 0. A line filled to capacity still accepts a valid entry.